When the interface language is Arabic or Hebrew, the application still lays out its windows left to right, so translated text and controls read in the wrong direction. The app should recognise right-to-left languages from their locale codes and mirror its layout for them.

The translator already maps locale codes to captions and resource names and checks whether a language file exists. Nothing I can point to decides reading direction from a code, so loading an Arabic or Hebrew translation probably leaves the layout direction at its left-to-right default. I want a small free function in the i18n namespace that takes a locale code and says whether it is right-to-left. Something like isRightToLeftLanguage is easy to test and can be called wherever the language is applied, instead of asking a loaded translator. That call site still needs a look so it can set the application's layout direction.

The check should compare only the primary subtag, case-insensitively. Then "ar", "ar-sy" and "HE-IL" all match, and "de-de", "zh-cn" and "en" do not. The special "default" code and the empty string must come back false and not crash. The test should pin down each of these cases and report the failing code.